The session-info action shows write grants to any caller whose role is not read. A session whose role is unknown, such as an unregistered caller, is therefore told it may write. Write grants should be shown only to sessions whose role is write, so the reply matches what the caller can actually do.

In actionSessionInfo, the writer flag is computed as fRole != SESSIONS_ROLE_READ. That is a deny-list: only a reader is hidden from the WRITE and WRITE_TREE lists, and every other role passes, including SESSIONS_ROLE_UNKNOWN. The test table encodes that behaviour today. Its unregistered row, which is requested as write and reported as unknown, expects writes to be true even though the same row expects ERR_ACCESS_DENIED when it tries a change. I want an allow-list instead: writer = fRole == SESSIONS_ROLE_WRITE. That covers unknown and any role added later without widening the grant. I also want to reword the comment to match.

The test fix is to flip the expected writes value for the unregistered/unknown case to false. That row should then be consistent: no write grants in the reply, and the change is denied. The write and read rows keep their expectations. I should probably check whether other callers or tests rely on the old inequality for roles other than read.